The publish command honours SIGINT, SIGTERM and SIGHUP only at frame boundaries. A stop sent while the player is starting, while the movie loads, or after the last frame is missed or delayed. It should stop at any moment, still exit with 128 plus the signal number, and leave no work files behind.

Right now a first stop signal only sets a flag. The observer checks that flag in CaptureStarted and in FrameTaken, so it is acted on only at those points. Creating the player control starts the web engine, which puts the default signal actions back. Loading the movie takes time before any frame arrives. After the last frame, FrameTaken is never called again. So a signal in any of these windows is either lost or handled by the default action, which would bypass the cleanup of work files. I am moving the signal handling into a shared stop_signals module. The front end then only asks StopSignal(), and it re-installs the handlers after the control is created.

In CaptureToSink the behaviour has to differ by phase. Before the first frame, the only thing to unwind is a load, so a stop should end the publish at once. That is probably what the module does when no TStopAtNextFrame guard is alive. I create that guard lazily, on the first frame callback. While it lives, a signal is only noted, and FrameTaken throws at the next frame so the sink can unwind and remove its files. Once Run returns, I reset the guard and call EndWhenStopped. That catches a signal that landed between the last frame and the return. Because the guard is a local, an exception out of Run destroys it anyway. Tests should send a signal in each of three phases: before the first frame, mid-capture, and just after the final frame. Each case should expect exit status 128 plus the signal number and no leftover work files. A further test should check that a signal ignored at launch stays ignored.